A sweep whose ends are both finite but very far apart gives wrong points. For example, from -1.5e308 to 1.5e308 makes the span to - from overflow to infinity, so the points become infinite or NaN instead of -1.5e308, 0 and 1.5e308. Any finite sweep ends should give finite points, and the first and last points should equal the given ends exactly.

In sweepOf, each point is computed as from + (to - from) * k / (n - 1). When to - from overflows, the product is inf times 0 at k = 0, which is NaN, and an infinity at the other points, even though every requested value is representable. Even without overflow, rounding in that form can keep the last point from equalling to exactly. I will compute t = k / (n - 1), using 0 when n is 1, and take (1 - t) * from + t * to. This weighted form gives exactly from at t = 0 and exactly to at t = 1. Each term is at most the size of its end, so the sum stays finite for finite ends. I am not clamping or rescaling the span, because that only moves the problem somewhere else.

The existing CSV test covers a ramp between two infinite inputs, whose result is NaN. I am replacing that case with a sweep of x from -1.5e308 to 1.5e308 over 3 points. The test should check that the x column reads -1.5e+308, 0 and 1.5e+308, and that the ramp gives 10 on the left side and 20 on the right. That checks the exact ends, the overflow case and the midpoint together.